When a model container on a remote server publishes its API only on loopback (for example 127.0.0.1:8001), the app shows an endpoint on the server's address that this computer cannot reach. Such models should be reachable from here by forwarding a local port to the server's loopback port over ssh.

Today the header offers argument builders for a master connection, a session over its control socket, and control commands, but nothing that forwards a port. To keep the forward independent of the master's lifetime, I give it a connection of its own. That means ControlMaster=no and ControlPath=none, so a control master in the user's own ssh configuration is not picked up either. ExitOnForwardFailure=yes makes ssh exit right away if the local port was taken between choosing it and binding it, instead of idling with no forward. Messages go to the file given with -E, or nowhere when the name is empty. Then come -N, "-L 127.0.0.1:local:127.0.0.1:remote", "--" and the destination. Both ends stay on 127.0.0.1 so nothing is exposed on either side.

The builder reuses ssh_arguments' options so the forward checks the server the same way a fallback session does. The ports are uint16_t, which is why <cstdint> is now included. The caller side, in other code, picks the local port, tracks the forwards per server and closes those whose containers are gone. That code, plus the detection of loopback-only bindings, still needs a look. Tests should pin the full argument vector for a keyed server on a non-default port. They should also check that without a message file the destination is still last, and that the -L spec reads right at the port extremes 1 and 65535.